The UDP socket tests spend a separate test, with its own receiver on port 3401, just to prove that a read on a quiet socket times out and that a non-blocking read reports nothing to read. The datagram test already sets up a receiver that has seen no traffic yet. The quiet-socket checks should run on that receiver, so the suite binds one port fewer and starts fewer sockets. This fits a wider cleanup that folds small, overlapping tests together, and every check that exists today must keep working.

Right now ReadOnAQuietSocketTimesOut binds a socket to 3401 and calls listen_socket(0). It then checks three things: read_socket_timeout with a 50 ms wait gives UDP_TIMEOUT, the length comes back as 0, and nread_socket_nonblock gives UDP_NOTHING_TO_READ. DatagramsEmptyTruncatedAndWhole then builds a receiver on 3402 and a sender on 3403. Before the sender writes anything, that receiver is exactly the quiet socket the first test needs. So I merge the two into QuietEmptyTruncatedAndWholeDatagrams and run the quiet checks first, before the empty datagram is sent.

The order is what makes this work. The timeout and non-blocking checks have to come before write_socket_block, or a queued datagram would break them. I also reset length to sizeof buffer before each read, because the timed-out read writes 0 into it. The empty-datagram read after that must still see the real sender port, 3403, in from.

One difference is that the receiver listens with listen_socket(65536, 0xB8), not listen_socket(0). That probably sets a buffer size and a TOS byte, and neither should change how a read behaves when no data has arrived. Nothing else in the suite needs to change for this. The merged test has to pin down three things: UDP_TIMEOUT with length 0 after a 50 ms wait, UDP_NOTHING_TO_READ from the non-blocking read, and then the existing empty, truncated and whole datagram results, unchanged.